The journal window opens the database the same way whether it only reads the journal or actually undoes an operation. Now that the shared database can be on a server where writing takes a lock, reading the journal, showing problem lines, saving them and planning an undo should not need write access. Only the confirmed undo should open the database to write. That way clerks browsing the journal do not hold or wait on the writing lock.

Today every place in JournalWindow calls db::openDatabase(app_) with nothing else to go on. That covers reload, onEntrySelected, save, the planning step of onUndoClicked, and the undoLatest call itself. The opening code cannot tell a read from a write. Elsewhere the opening call now distinguishes purpose: MappingWindow::load asks for db::Reach::DeskOrServer, and MappingWindow's save goes through db::openDatabaseToWrite. In that window a comment notes that on the server the writing lock is taken for the save alone. The journal window should follow the same split.

So the reads should pass db::Reach::DeskOrServer. These are journalEntries and planUndo in reload, problemLines in onEntrySelected and save, and the first planUndo in onUndoClicked. The one write, undoLatest, should open through openDatabaseToWrite. The plan is already computed in its own scoped connection, so that connection closes before the confirmation dialog. The clerk's deliberation never happens under a write connection. I keep the write connection separate rather than reusing the read one. Reusing it would mean holding a stronger connection across the modal prompt. The reload() after the undo opens its own read connection again.

One edge case is that the plan is taken on a read connection and the undo on a later write connection. Someone else could change the journal between the two. I probably rely on undoLatest checking state itself, and that is worth a look. Tests should show that browsing and saving problem lines work without requesting write access, and that only a confirmed undo opens for writing. A failure to obtain the write connection should still reach the existing platform::Error handling.